The header that declares the VoltageIndex enum and the SelectedDevice struct does not match the project's formatting style. The enum packs three enumerators onto each line. Trailing comments on the struct members are padded into one wide column, so any new field or rename forces the whole column to be realigned. Every run of the auto-formatter therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. I want the header to come out unchanged from the formatter, with no change in meaning, layout, or enumerator values.

Right now VoltageIndex lists its fifteen enumerators in groups of three per line (Id, Read, Erase, Program, Protect, each with Vcc, Vpp, Vhh), followed by kVoltageCount. In SelectedDevice, the trailing comments on members such as SupportFilePaths, SelectedIcIniPath, UnitTexts, Data_DoNotCare, PinMap, Option_Fuse_Type, OptionPageIni, IcIniPath and start_address_Hi are all pushed out to one shared column. The formatter wants one enumerator per line. It also aligns trailing comments only across runs of consecutive commented lines, with two spaces of minimum padding. The hand layout breaks both rules, so the formatter keeps undoing it.

My plan is to write the file the way the formatter would produce it. That means one enumerator per line, with kIdVcc = 0 still first and kVoltageCount still last. Each block of adjacent commented members gets its own alignment. SupportFilePaths and SelectedIcIniPath align with each other. UnitTexts and Data_DoNotCare align with each other. OptionPageIni and IcIniPath align with each other. PinMap, Option_Fuse_Type and start_address_Hi stand alone, each with two spaces before its comment. I could add a formatter-off guard to keep the grouped-by-three enum, which does read nicely as a table. I would rather not: the file then needs an exception that every later edit has to respect, and the enumerator names already carry the grouping.

The main risk is changing meaning by accident. The enumerators must stay in the same order so that every index keeps its value. kVoltageCount must still come out to fifteen, because it sizes OperationVoltages, and any code that indexes that array by position depends on the order. The comment text must stay word for word, since it records real facts: the order of the support files, that UnitTexts is always empty, the 11-character limit on Data_DoNotCare, pins 1..48 mapping to indexes 0..47, and that "0" for Menu means no option pages. Member order and default initializers stay exactly as they are, so struct layout and default construction do not change.

No other file should need to change for this. If the project has a format check, this header should now pass it, and running the formatter over it again should leave it untouched. For a test, I would add a static assertion, or check an existing one, that kVoltageCount equals 15 and that a couple of anchor values hold, such as kReadVcc being 3 and kProtectVhh being 14. That pins the ordering so a later reformat or reorder cannot shift the indexes unnoticed.